The OS-version unit mixes two jobs. It parses os-release text, and it also reads /etc/os-release or /usr/lib/os-release from disk, falling back to "Linux" or to a fixed "Windows 11" on any Windows build. That last value is wrong on other Windows versions. The file reading also makes the unit hard to test. Wanted: this unit only turns os-release text into a display name, and detecting the running system is handled elsewhere.

Right now `os_version_name` picks a path. On `_WIN32` it returns the literal "Windows 11". Otherwise it walks two os-release paths through `read_small_file`, which opens an `std::ifstream`, reads at most `kMaxOsReleaseBytes` (64 KiB), and trims to `gcount()`. It returns the first name `os_release_name` can produce, or "Linux". The parser itself is already pure: it takes a `string_view` and handles shell-style quoting. Only the glue touches the filesystem and the platform macros. I could keep the glue and just fix the Windows string, but that still leaves I/O and platform guesses in a unit that should be a plain text-to-name function.

So I am dropping `os_version_name`, `read_small_file`, the size constant and the `<fstream>` include, and keeping `os_release_name` and its helpers unchanged. Other code has to follow. The header probably still declares `os_version_name` and needs that declaration removed. Every caller has to get the text or the name some other way, and I still need to find those callers and check each one. Tests can then feed strings straight to `os_release_name` without any files. They should cover quoted and unquoted values, trailing blanks and `\r`, and both result forms: `NAME` alone, and `NAME` followed by `VERSION_ID`.